When a batch deletion of sessions or shooters is refused because a shooting window has them open, the closing summary only says "Unable to delete N item(s)." It gives no reason. The summary should say when the items are open in a shooting window, so the user knows to close that window and try again.

Today _deleteSession and _deleteShooter return DeleteResult::Failed both when sessionInUse or shooterInUse refuses the item and when the database refuses it. _jobDeleteNext only counts these in m_jobErrors, so jobCancel cannot tell the causes apart when it builds the summary. Each refusal does emit its own error, but the final confirm is the message the user sees last. I'll add a separate InUse result and a counter, m_jobErrorsInUse, that sits alongside m_jobErrors. Both results still raise m_jobErrors, so the total and anything else that reads jobErrors keep their meaning. I'm not re-parsing the error strings, because that would be fragile.

In the summary I need three cases. If every failure is in use, the message says "they are open in a shooting window." If some failures are in use and some are not, the message appends "%n of them are open in a shooting window." If none are in use, the plain text stays. The counter has to be reset in jobCancel together with the other job state. The test should run each mix: the open session alone, the open session plus a deletable one, and a database trigger that blocks deletion with or without the open session. Each run should check the exact confirm text and the rows that are left.